Making a copy of the database currently exports whatever the source file still yields, even when that file is damaged. This includes a file left beside a cut-short rollback journal. The result can pass every check and look like a good backup when it is not. The copy should refuse a damaged source before anything is written, and it should tell a damaged file apart from an incomplete journal so the user sees the right message.

Right now vytvorKopii opens the source, attaches the temporary target under the key and runs sqlcipher_export. The export reads in one read transaction, but nothing checks the source beforehand. A damaged b-tree that still reads gets copied quietly. On the result side, the Poskozeny case falls through to Zadny and is treated as nothing special. I'll start an explicit BEGIN DEFERRED, run kdb::overSoubor on the connection, export, and then COMMIT before DETACH. The check and the export then see the same state even while another copy of the program writes. I'm not checking first and opening a second connection afterwards, because a writer could change the file in between. If the check throws, the connection closes and the transaction ends with it, and the Nahrada should leave the target untouched.

Poskozeny now maps to Vysledek::Poskozena, and the new DbError::Soubor::NeuplnyDenik maps to Vysledek::NeuplnyDenik. The callers need to handle both: the menu handler with its messages, and the command-line spust. A test should cover three cases with a valid untouched target: a damaged tree that still reads, an overwritten page, and a truncated journal beside the source. It should also check that no stray files are left behind.